The proxy's test suite builds only on POSIX systems. Its socket helpers and the tests that use them call POSIX headers and functions directly: close, shutdown, poll, and recv with MSG_DONTWAIT. The desktop proxy also has to run on Windows, so the same tests should build and pass there, and only checks that have no Windows meaning should be skipped.

Today the shared test support header exposes connect, send and read helpers that take an int descriptor. The test files, though, also call ::close, ::shutdown with SHUT_WR and ::poll themselves, and pull in netinet, poll.h and sys/socket.h. None of that compiles against Winsock. The cleanest fix is to route every platform-specific call through the support layer. The header gains close, send-shutdown, full shutdown and a readable-within-a-deadline query, so the tests stop touching POSIX directly. I keep int as the socket type instead of moving to a SOCKET typedef, because a Winsock SOCKET is a kernel handle whose value fits 32 bits. Keeping int avoids rippling a type change through every test. The header then includes winsock2.h or sys/socket.h depending on the platform.

In the support source, WSAPoll stands in for poll. Timeouts become DWORD milliseconds, since Windows does not take a timeval. MSG_NOSIGNAL becomes 0, and a static initializer starts Winsock. The tests' closed_within helper can drop MSG_DONTWAIT, because a recv after a readable poll does not block. The descriptor-limit and fork tests stay POSIX-only. The remaining tests should behave the same on both systems.